The multi-channel modules keep their channel set-up in three different ways. Some map conversion codes per channel type, some read and write wiring, function and an on/off flag together, and the PN8 and KV40 loggers carry their own channel reading and writing. So the same job behaves differently per model: the generic path never reports wiring, the PN8 loggers always claim four-wire, and speed codes are fixed. I want one channel set-up and read-back for the whole family, so that each model only states which blocks and flags it has, and what an unnamed speed writes.

Today `getConversionFunctions` reads the conversion block and unpacks four codes per byte. It looks up each channel's function in `Profile.conversionCodes`, keyed by the channel's first type and walking `GetChannelNumbers()`. `setConversionFunctions` writes through `writeCodeBlock` on `Profile.conversionBlock`, but first refuses any channel the model lacks. `GetChannel` filters the asked channels, builds records with `moduleChannels` and fills Type and Range only, so no wiring is ever reported. `SetChannel` has a single conversion step. Beside this, the code-block side has `getCodedChannels`/`setCodedChannels` for wiring, function and state. `CollectionPN8C` overrides both channel calls and hard-codes `Vocabulary::FourWire`. `CollectionKV40_12NTC_4RH` has its own `functionOf`/`codeOf` and its own `SetChannel`.

The real problem is that each model's differences live in code rather than in its profile. The `CodeBlock` type already describes a per-channel block, names codes by type (`nameOf`, `codeOf`) and has knobs like `unknownKept` and `longerReplies`. So the profile can say whether a model has a function block, a wire block, and on/off flags. I'll drop `conversionCodes`/`conversionBlock` in favour of `functionBlock`. I'll also rename `getConversionBlock` to `getConversion` so the shared reader has one name, and let `CollectionMultiChannel` compose its steps from the profile. Reads get the same treatment. If there is a wire block, its names are read; otherwise each channel gets the first entry of `GetWireList(type)`. With `switchedChannels`, the channel list comes from `enabledChannels` over the state flags; without it, the old number filter and `moduleChannels` path stays. I prefer this to keeping `getCodedChannels` as a second public path, because that leaves two read-backs that drift apart again.

For PN8C the profile takes a thermistor code block at `MultiChannelRegister::Conversion` with unknown functions kept and longer replies accepted, plus switched channels. Its overrides then go away. KV40 gets the same thermistor block and switched channels. Its `getConversionList` keeps only what it alone knows: it reuses `getConversionFunctions` and overwrites the humidity channels past `ThermistorChannels` with "Auto". On writing, "Auto" falls to the last code like any other unnamed text.

There are edge cases. I now index codes by channel number minus one instead of by position in `GetChannelNumbers()`. That is only right if channel numbers run from 1 upward without gaps, which needs a check per model. The wiring that PN8C reports changes from a constant to whatever `GetWireList` lists first for its type. Read-back still has to be sendable unchanged, so I have to confirm that list starts with four-wire there. The old refusal of unknown channel numbers lived in `setConversionFunctions`. I need to look at whether `setUpChannels` or `writeCodes` still refuses them before anything is sent. Units were filled in `getCodedChannels`, and whether `enabledChannels` keeps the caller's units still needs a look.

`setSpeed` treats anything but Medium or Slow as code 3. I make Fast map to 3 explicitly and send any other text as `Profile.otherSpeedCode`. Each profile, or the field's default, must then give the value it wants there, or models that relied on 3 change silently. I also need to find and update every remaining caller of `setConversionFunctions`, `getCodedChannels`, `setCodedChannels` and the KV40 `setConversionCodes`.

Tests should pin down a few things. A PN8C set-up read back returns the same functions, the same wiring and only enabled channels. A KV40 read gives "Auto" for the humidity channels and the thermistor names for the rest. A model without a wire block reports the type's default wire, and one with a wire block reports the decoded names. `SetChannel` issues exactly the steps the profile calls for, with their error texts. Fast, Medium and Slow write 3, 2 and 1, and any other rate writes the profile's other code.